Reading a project's vertex numbers is slower than it needs to be. Each number goes through the general double parser and then through a separate check of whether it would be written back exactly as read. Most numbers in a project are already in our own written scientific form, and their value can be found far more cheaply. Reading should take a fast route for those numbers and fall back to the general parser for all others. The values, the characters consumed and the written-as-read verdict must stay exactly the same, bit for bit, as today.

Today `CVertexText::ReadVertex` handles each field in two steps. First it calls `ParseDoubleAtFront`, which is the general reader. Then it calls `IsWrittenAsRead` on the consumed characters and the value. Both steps scan the token. Yet this file already has machinery that reads our written form by whole words. `SplitScientific` finds sign, mantissa, exponent and length. `ReadSixteenDigits` turns the mantissa's sixteen digits into one integer through `ReadEightDigits`. `CopyFormattedDouble` goes further and computes the double directly. If the digits are an exact double and the power of ten is within `kMaxExactPower`, one multiplication or division by `kPowersOfTen` gives the nearest double. That single correctly rounded operation on exact operands is the same result `from_chars` yields. Reading never uses this computation of the value; it only runs when copying.

I want one entry point that parses and also reports the verdict. It should take the word-wise route when it can and defer to the old pair otherwise. To get there, I lift the value computation out of `CopyFormattedDouble` into a helper that both callers share, so the exactness conditions exist in one place. The helper reads the sixteen digits, derives the power as exponent minus `kDigits - 1`, rejects digits that are not exact doubles or powers outside ±`kMaxExactPower`, and applies the sign last. Applying the sign last keeps "-0.000…e+00" as negative zero.

`CopyFormattedDouble` keeps its own extra rule: a leading zero is allowed only for zero with exponent 0. It then compares bits against the given value and calls `WritesBackAs`. For that call it still needs the power, which it can recompute from the exponent.

The new parse function runs `SplitScientific` and the shared helper. On success it takes the verdict from `WritesDigitsOfRead` and the length from the token. Otherwise it falls back to `ParseDoubleAtFront` and then `IsWrittenAsRead` on the consumed prefix, or reports false when nothing was read. I could instead teach `IsWrittenAsRead` to return the value as well. That would still pay for the general parse first, and the general parse is exactly the cost I want to avoid.

The helpers run once per number, and a project is mostly numbers. So I force them inline with `[[gnu::always_inline]] inline`: `ReadEightDigits`, `ReadSixteenDigits`, `SplitScientific` and the new helper. The comment records why.

The edge cases matter because the fast path must be indistinguishable from the slow one. The token length from `SplitScientific` must equal what the general parser would consume, including where the token ends against following characters. That still needs a look. The verdict must equal what `IsWrittenAsRead` says on the same prefix. Tokens with a leading zero mantissa, which copying rejects, still get an exact value here, so the verdict relies on `WritesDigitsOfRead` agreeing with `IsWrittenAsRead` for them. Anything outside the exact range simply falls through to the general path.

Beyond this file, the header declares the new function. `ReadVertex` switches to it and drops its separate `IsWrittenAsRead` call. `CheckAsRead` in the tests should use it too. For every number in its sources, the test should assert three things against `ParseDouble` and `IsWrittenAsRead` run independently: the same length, the same value compared by bits, and the same verdict. Sources should include negative zero, leading-zero mantissas, exponents at and just beyond the exact power range, mantissas above 2^53, and text that is not in the written form at all.